Stopping a transfer midway leaves the radio stuck in programming mode. This is true whether the user presses a Cancel button in the progress window, presses Escape, closes the window, or interrupts the command-line tool with Ctrl-C or SIGTERM. The tool should finish the reply in flight, send END so the radio is released, close the port, and report the cancellation. The command-line tool should say "Cancelled", exit with 128 plus the signal number, and leave no partial output file. When a write is stopped, the user should be asked to confirm it and told that the radio is partly written.

Today, besides CancelBeforeStart, the engine has only CancelTransfer, which ends the transfer as a plain failure when the progress window is closed. Nothing waits for the reply already on the line, and nothing sends END to a radio that answered the handshake. The progress window has no Cancel button, and its reject() calls Finish() at once. The command-line tool has no handling for signals at all. So a stopped transfer can leave the radio in programming mode and the port in an unknown state.

I plan to replace CancelTransfer with a single Cancel entry point that the button, Escape, the close box and the signal handlers all share. It waits out the reply in flight for at most one reply time. If the radio is in programming mode it then sends END once, again waiting at most one reply time, and then closes the port. A separate Cancelled outcome lets the tool map the result to 128 plus the signal number. Giving up at "Check Connection" should go through the same END path and still report GaveUp. The window must stay open until the engine finishes, and must close at once when there is no transfer.

For this file I am adding an end-to-end test at line speed. It sends SIGINT and SIGTERM once the trace shows a ">> 52 " request. It then checks the exit code, that stderr contains "Cancelled", that the last sent line in the trace ends with END (45 4E 44), that the trace records "port closed", and that the output file does not exist. I probably need to look at how the tool currently writes its output, to be sure nothing partial is left behind.